Today orma cannot read input from a pipe in the same way it reads a file. This covers standard input given as "-" and named pipes. It also raises warnings that other programs would not.

An MP3 is reported as "cut short" or longer than announced, because its frame count is only an estimate. A WAV, AIFF or AU with an ID3 or APE tag after the samples is reported as having audio that the header leaves out.

I want piped input read whole, like a file. Inputs that other players accept should give no warnings. Genuine truncation and left-out audio must still be reported.

Right now AudioFileReader's constructor calls sf_open on the path and nothing else. When the input is a pipe, libsndfile cannot seek in it. The reader then either fails or gets a stream that reports frames as SF_COUNT_MAX. Shortfall only stays quiet for that SF_COUNT_MAX case. BytesLeftOut also reopens the path by name to read the header, and that cannot work on a pipe that has already been drained. I'll give the reader a piped-input helper. It detects a descriptor behind the path (including "-") and opens it so libsndfile sees something it can read whole. The new OpenUnnamedTemporaryFile suggests the helper copies the pipe into a file that vanishes however the program ends. The helper also needs to say when the stream announced no length, and to report read failures that sf_error cannot see. Read checks that after every chunk. For piped input I set leftOutBytes to 0, because there is no named file to walk. A "-" that can seek is a real file on stdin, so I hand "/dev/stdin" to BytesLeftOut for it.

I'll store length knowledge in a new announcesLength flag rather than overloading frames. Frames() returns 0 when nothing is announced, and Shortfall checks the flag. Shortfall also gives up for SF_FORMAT_MPEG, because an MP3's length comes from a Xing header or the bit rate. Decoding can land on either side of that figure, so no comparison is meaningful. The unknown-length threshold should come from the shared kUnknownSoundSize, so the helper and this file agree on it.

The tag problem is in ChunksToTheEnd. It walks chunk after chunk to the end of the file and needs every ID to be printable with a size that fits. An ID3v1 "TAG" block, an ID3v2 header or an APE footer breaks that walk, so the trailing bytes are counted as left-out audio. In an AU, any trailing bytes at all are counted. I could teach the walk to skip over tags, but tags and chunks can mix in any order, and walking them all buys little. I'd rather look only at what begins right after the sound.

The new MetadataAt checks those first bytes. An ID3v2 header needs version 2 to 4, a revision that isn't 0xFF, and synchsafe size bytes each below 0x80. "TAG" counts only if at least 128 bytes remain. "APETAGEX" counts as an APE tag. Otherwise, when chunks are allowed, a printable four-byte ID whose size fits in the file counts as a chunk. AU passes false for chunks, since it has none. Sample data that a header leaves out rarely starts like any of these, and data that does is not plainly audio anyway. I'll add a Bytes helper so Id and Size share the bounds and read logic.

There's an edge case around the pad byte. The old walk accepted a lone trailing byte as a missing or present pad, because its loop stopped when offset + 1 reached the length. MetadataAt cannot recognise one byte, so the early return has to become end + 1 >= Length. Odd-sized data still gets two probes, at end + 1 and at end, because many writers leave out the pad byte. The header comments for Frames, Difference and leftOutBytes need rewording to match.

Tests should cover:
- a WAV fed through standard input and through a named pipe, read with no warning or error;
- an MP3, with no length warning;
- WAV and AIFF files followed by ID3v2, ID3v1 or APE tags, and an AU followed by a tag, all silent;
- an odd-sized data chunk with a lone trailing byte, also silent;
- plain samples appended after a header's data, which must still be reported as left out;
- a truncated file, which must still be reported as cut short.